The first-run window test waits a fixed 900 ms for the login screen's entrance animations before taking its screenshot, and then fails if the screenshot cannot be saved. It should instead wait until the login card has actually settled. A missing screenshot should no longer fail the test.

Right now the test confirms that largeBrandPanel is visible and then sleeps 900 ms with QTest::qWait. The sleep is a guess about how long the entrance animation takes. On a slow machine the animation may still be running when the picture is taken, and on a fast one the time is wasted. The screenshot call is also wrapped in QVERIFY, so the test fails over an artefact that is only there for people to look at. I plan to wait on the item that animates, the glassCard, using the harness's waitForRest, and to verify that it settles. That way the wait follows the real state of the UI and not a timing constant. The screenshot becomes a plain call with its result ignored, the same as the other suites in this round.

I have two things to check. First, that find("glassCard") returns the card in the wide layout; if it returns null, waitForRest probably fails or returns false, and the test should fail loudly in that case. Second, what the test should pin down. It is that the capture happens only after the card has come to rest, and that a failed write of the screenshot no longer makes the test fail.